A TIFF file is refused as invalid when a tag that should hold a single integer (ResolutionUnit, Predictor, Compression) is stored as a RATIONAL, SRATIONAL, FLOAT or DOUBLE. libtiff ignores such a tag. We should read the tag's default instead, so these pictures load as they would without the tag.

`ReadTagIntegerAndCount` calls `requireIntegers` on the entry as soon as it finds the tag, before reading its count. So any fraction-typed tag read through it throws, even when it is a lone value that only sets a default-bearing setting. Casting the fraction to an integer is no fix: a float that does not fit is undefined. The header comment I am adding says one value of a type other than BYTE, SHORT or LONG gives the default. I still need to check that the count-of-one path really does that before I drop the check. Counts other than one keep returning the raw value field. Arrays of counts, offsets or bytes must still be refused, so the refusal stays in the array readers. I am rewording the comments on `holdsFractions` and in the header to say exactly that.

One knock-on effect: a Compression tag of type RATIONAL now reads as its default. The default is no compression code, so the hostile-file test should expect "unsupported" rather than "invalid". The new test puts each of the four fraction types on ResolutionUnit and on Predictor. It expects no load error and pixels identical to the plain file. For ResolutionUnit it also expects XResolution to stay 72. The test builder must count SRATIONAL and DOUBLE as pairs of LONGs.